The client's protocol calls work on hidden shared state. Posting a board sends whatever board is global at the moment. Fetching one silently overwrites that global. The turn check compares against a global player number. As a result, the bot cannot keep its own board and player. Tests must clear the shared board before a fetch just to prove the fetch wrote something. What is wanted is for each call to take the board or player it works on and hand back what it reads. The wire behaviour must stay exactly as it is.

Today `post_board(client)` sends `board_to_text()` of the global board to "/chess" and loops until the reply is exactly "ok". `fetch_board(client)` polls "/what" and stops only when `text_to_board` accepts the body, which means it writes straight into the global board. `is_my_turn(client)` reads "/who", parses a number with `number_in_body` and compares it to the global `my_player`. The test for a fetch therefore has to deal a board, save its text, call `clear_whole_board()`, fetch, and then read the global back. That is three steps of bookkeeping for one observation.

The root cause is that the protocol layer reaches into game state it does not own. I want the protocol layer to be plain functions over values. `post_board` takes a const `Board&`. `fetch_board` returns a `Board` by value. The turn check takes the player number it asks about. I prefer returning the board over an out-parameter: the fetch loop already waits until it has a whole board, so there is always one to return. Taking a player argument also reads better than another global. The test fixtures can keep assigning `my_player` and pass it in. Dealing moves the same way. `deal_board` gets the board to fill and a roll callable. The tests hand it `std::rand() % 5`, so their `std::srand` seeding still decides the deal. I also rename `winner_picture` to `winner_in_reply`, since the function only classifies the "/who_win"-style body text and the old name is unclear about that.

The parsing rules must not drift. `fetch_board` still skips unanswered requests and any body that does not parse as a whole board. The fetch test pins that down with an empty body, a 99-character prefix, a body with one digit replaced by 'x', and a whole board behind a 500 status. Only the fifth reply, a whole board with status 200, counts, and exactly five requests must reach "/what". The turn check stays lenient in the way `number_in_body` already is: " 1\n" counts as player 1, while a 500 status, "abc", or a server that does not answer give false. `winner_in_reply` stays an exact comparison. "0" and "1" map to themselves, and anything else, including "1\n", "01" and "", maps to 2.

In the tests I replace the clear-then-read dance with direct checks. Comparing `board_text(fetch_board(client))` to the dealt text proves the fetch built a board from the reply, with no shared state to reset. The post test checks every body against `board_text(board)`.

Other places must follow. The server-backed tests compare a fetched `Board` directly with `==`, so `Board` must support equality. The bot's `BotGame` needs its own `board` and `player` fields. `say` must take the game so it can print the player. The bot's `set_up` must store the join result and the fetched board there instead of in globals. The tests driving a bot pass `board` to `make_move` along with the player. The global `server_address` definition in the protocol source goes too, and I still need to check what else referred to it.

The `board` the test fixtures use is probably now a fixture member, as is `my_player`. I need to confirm that fixture setup starts each test from an empty `Board{}`, since some tests place pieces with `put` and rely on nothing else being there.